Running a script resolves every name by searching the whole dictionary stack from the top each time, which makes hot names in loops slow. Recent lookups should be fast while staying correct when bindings change, and def should not copy a string's text.

Today lookup and executeName both walk m_dictionaries from the top and call each dictionary's lookup until one hits. To cache the slot that is found, I need to know when a cached result could go stale. I'll use one global counter, g_bindingEpoch, bumped by bindingsChanged(). A per-dictionary version would not be enough, because a resolution depends on every dictionary above the hit and on the stack itself. A store into an existing entry only changes the value in place, so it leaves the counter alone.

The counter has to move when a new key is added, on remove, clear, destroy, copy and move assignment of a handle, push, pop and finish. A frozen refusal returns before any bump. I'm adding an rvalue set that swaps the value into an existing entry, so def can move its value in. Tests should pin down two cases: defining a name in a higher dictionary after it was cached from a lower one, and removing a name or popping its dictionary.